The test suite produces compiler warnings. Several tests put a gtest EXPECT macro directly in the body of an unbraced `if`, which trips the ambiguous-else warning. One test also narrows the result of `std::labs` into a brace initializer. The tests should build cleanly with warnings enabled, so that real warnings are not lost in this noise.

In the result grid paint test, the loop over recorded text calls uses an unbraced `if (t.rect.PtInRect(selected.CenterPoint())) EXPECT_EQ(m_grid->m_clr[8], t.textColor);`. gtest's EXPECT_* macros expand to an if/else construct internally. Placing one as the unbraced body of another `if` leaves a dangling else, which GCC and Clang flag as a suggestion to add explicit braces. The same pattern is repeated in many test files: the markup label, strut position, desktop integration, vertical beam, file command, wizard, auto design, summary and outer frame tests.

I could wrap the macro another way or turn the warning off, but braces keep the meaning identical and are the least intrusive fix. Behaviour does not change, because each assertion still runs only when its condition holds. The existing test runs are enough to check this, since no new test is needed.

Separately, the markup label helper builds a `Piece` from `std::labs(c.font.lfHeight)`. Because this is brace initialization, the `long` result probably narrows into the field, so I add an explicit cast to LONG.